Reading a text spectrum file has no limit today. Whatever the path names, whether a huge file, a device or a pipe, is read in full into memory. Every line then becomes its own entry, so a file made of nothing but line breaks costs far more memory than any real spectrum could need. Text files should be read under the same size and file-kind limits that apply to other input files. A file with more lines than the largest allowed spectrum could use should be refused with a clear error that names the file and the limits.

Right now ReadTextLines opens the file with fopen and takes a size hint from std::filesystem::file_size. It then reads in a loop that doubles the buffer until fread comes up short. Nothing caps the size, and nothing checks that the path is a regular file. The bytes are decoded and handed straight to TextLines, which keeps an entry per line. Memory therefore grows with the line count, and short lines do not make it any cheaper. I want the read to go through the shared bounded input reader in base/input_file.h, the same one the SIF reader now uses, so this file carries no hand-rolled read loop and no extra headers of its own. The fopen, filesystem, errno and strerror code can all go.

The byte limit alone does not bound the per-line cost. So after decoding I count lines and throw a FileError if the count exceeds kMaxTextLines. The message names the file, that limit and kMaxSpectrumPoints. I count on the decoded text rather than the raw bytes, because UTF-16 input only shows its line breaks after conversion. The count has to agree with how TextLines splits lines. CR LF is one break, and a lone CR or a lone LF is one break each. A final line without a terminator still counts, and empty text counts as zero. I should check TextLines' splitting to confirm it really treats a bare CR as a break. Otherwise the guard rejects or admits the wrong files.

Tests should pin the boundary: exactly kMaxTextLines lines loads, and one more is refused with a FileError. Counting should be covered by "a\r\n" as one line, "\r\r\n" as two, and a trailing unterminated line adding one. A UTF-16 file should be counted after decoding. Read failures and non-regular paths should now surface through the shared reader's errors.